A few source files drift from the project's formatting rules. They have lines over the column limit, includes out of order, and wrapping the formatter would redo. Bring them into line so a formatting check passes and later diffs show only real edits.

In cleanForXml, the three-byte branch of the UTF-8 check assigns valid in one long statement. The statement requires the second byte to lie between lo and hi, where lo is 0xA0 after 0xE0 and hi is 0x9F after 0xED. It also rejects 0xEF 0xBF followed by 0xBE or higher. That statement runs past the column limit, so the formatter wants it wrapped. It is the only line in this function that needs attention. The four-byte branch and the continuation-byte loop already fit.

I'll break the line right after the assignment and keep the expression token for token. I could split it into named sub-conditions for readability, but that moves this from a mechanical reflow to a real edit of the validation logic, which is harder to review. Behaviour must not change, so the existing tests of how invalid or non-character sequences are replaced should pass as they are. The real check is that running the formatter over the tree afterwards leaves nothing to change.